Installing over a copy of Velari that is still running leaves its files in use, so the install can end incomplete. The installer should close running Velari editors first and open them again afterwards, including when it restarts with administrator rights, where the editors must come back with the person's own rights. /NOCLOSEAPPLICATIONS and /NORESTARTAPPLICATIONS should let people opt out.

Today RunElevatedInstaller builds the elevated command line straight from installer.options into a buffer of 3 * PATH_SIZE + 60, pauses the log, and runs the elevated copy. It resumes the log only when RunElevated returns a negative code. Now the elevated copy closes running editors, but it must not open them again itself, because they would then run with administrator rights. So this first, unelevated process has to do the reopening. The elevated copy needs somewhere to tell it which editors it closed. I get the person's temporary folder with GetTempPathA and create a file there with GetTempFileNameA. I pass its path as /REOPENLIST in a copy of the options, so installer.options stays as it was. After the elevated run I call ReopenListedVelari on that file. Adding a whole path means the argument buffer has to grow to 4 * PATH_SIZE + 100.

There are edge cases. If GetTempPathA fails or its result doesn't fit in the buffer, I go on without a list, and the editors simply aren't reopened. GetTempFileNameA creates the file, so if the command line can't be composed I must delete it. I also move ResumeInstallLog ahead of the reopening so those steps are logged whatever the exit code. The reopening runs even when elevation was declined, so ReopenListedVelari has to accept an empty file. Whether it deletes the file afterwards still needs a look. Tests should pin down a few things: the /REOPENLIST argument is present, the temporary file is removed when composing fails, the log resumes on success, and editors come back unelevated.